Timed waits on the real host still burn the processor. A long wait stays cheap, but the final stretch before every deadline is spun on the event loop. The short steps the games animate with (5 ms for Lobbo's collapse, 50 ms for a falling group) spend a large share of each step in that spin, so animations keep a core busy. Waits of every length should sleep rather than spin, stay a small share of one core, and still end within about a millisecond of their deadline.

Today `sleepUntil` has two branches. With more than 2 ms remaining, it arms `wake_` for the remainder minus 2 ms and blocks in `processEvents` with `WaitForMoreEvents`. With 2 ms or less, it makes one non-blocking `processEvents` call and returns, so the caller loops back in and spins until the deadline. On a 5 ms step a large part of the step is pure spinning, which is the processor share the games pay. The spin exists because the event loop's timers are not precise enough for the last stretch.

I'll move the split into a small `planSleep` helper that takes the remaining nanoseconds and returns a timer part and a tail part, so the thresholds can be tested on their own. The timer part stays as it is. For the tail, I'll pump events once without blocking and then sleep in the kernel with `clock_nanosleep` on `CLOCK_MONOTONIC`, using `TIMER_ABSTIME`, for at most `kSleepTailNs` or the time left, whichever is smaller. That choice relies on `counterNow` running on the monotonic clock, which I should confirm. I need to re-read the time left after the event pump and return early if it is already past. The nanosecond addition has to be normalised into seconds. `clock_nanosleep` returns its error number directly, so the retry loop compares the return value against `EINTR`.

The host measurement program should cover this. It should run 1000 ms waits, 5 ms steps and 50 ms steps. For each it should check the processor share against a few percent of one core and the median lateness of each step's end against about 1 ms.